Every series editor form duplicates the same plumbing. Each one keeps its own typed reference to the edited series, fetches it from the tag in FillControls, and many define an identical Change helper that skips edits while filling. The bar editor also wires its color button and swatch by hand. This boilerplate should live in one shared place, so that each editor only describes its own controls and the guard logic cannot drift apart between forms.

Today TBarSeriesEditor derives from TSeriesFormBase and holds a TSeriesRef<TCustomBarSeries> series_. FillControls assigns it from TagSeries<TCustomBarSeries>() and returns early if it is null. Its private Change returns when Filling() is true or series_ is empty, and otherwise runs the lambda on *series_ through RunGuarded. The pie and polar editors carry the same Change body word for word. The arrow, gantt, area, surface, fast-line, grid3D, custom and shape editors each keep their own series_ or shape_ member. The bar constructor also connects BBarColor through RunGuarded and sets SHBarColor->OnClick by hand.

I plan a class template, TSeriesKindForm<T>, derived from the base form. It owns series_, a TakeTagSeries() that fills series_ and reports whether it is set, and the guarded Change. A helper mixin or free functions would still leave the member declared once per form, so the template is the better fit. The bar constructor then calls TSeriesKindForm(owner) and ConnectColorPicker for the button and swatch. TChartShapeEditor used shape_, so its uses need renaming to series_. The shared color-picker helper should keep the RunGuarded wrapping that the button had. I still need to check whether the old swatch callback ran without the guard. Tests should confirm that edits made during FillControls are ignored, that a missing or mistyped tag series leaves the controls untouched, and that both the swatch click and the button open the color editor.